The MotionTally test named HasNoMeanBeforeTheSecondVolume checks more than its name says. It also covers an empty tally, the volume count, and what a second zero FD does to the mean and largest FD. I want it narrowed to the one-volume case so that a failure points at that rule alone. A first volume with no finite FD must still never count as low-motion.

Right now the test builds three tallies: an empty one, one fed 0.0 and one fed a non-finite FD. For each it asserts a NaN mean, a NaN largest FD and a zero sum of above(0) and above(1). It then checks atOrBelow for `first` and `unknown` and that unknown.volumes() is 1. Finally it adds a second 0.0 to `first` and expects a largest FD and mean of 0. Only part of that is the rule the name promises. The empty tally, the volume count and the post-second-volume figures are separate facts. Mixed into one test, they blur what a failure means.

I'll keep only the two one-volume tallies, `first` and `unknown`. For each, a single combined expectation checks a NaN mean, a NaN largest FD and above(1) equal to 0. I'll also keep atOrBelow(0) == 1 for `first` and atOrBelow(1) == 0 for `unknown`, since that last check is the rule about a non-finite first FD. I'll reword the comment to match. Because the assertions are combined, a failure no longer says which of the three parts broke. I accept that for a test this small. Still to check: whether the empty-tally case, volumes() and the "largest FD of 0 is a real figure" case are pinned by other tests. If they are not, they deserve their own tests rather than a place in this one.